Every savable PDF object writes itself through raw document calls such as StartObj, WriteString, EndDict and EndObj, and each one gets the document to do so. Serialization should instead go through one writer, passed to every Save. This makes the output format consistent, tests can reach it directly, and the objects rely less on the document.

The outline header shown here declares TPDFOutlineItem::Save() and TPDFOutlines::Save() with no parameters. The neighbouring annotation code shows how these Save methods work: each one reaches through its owner to the document and calls StartObj, WriteString with a newline flag, EndDict and EndObj. The document therefore has two jobs, tracking objects and writing bytes, and every object must know how the document formats its output. Annotations, actions, images and form controls are all moving to Save(TPDFWriter& w). The outlines have to move with them, or EndDoc would hold two kinds of Save call.

A forward declaration of TPDFWriter is enough in the header. The outline source then needs the real include. Its bodies must call BeginObject, Line and EndObject on the writer they are given. TPDFOutlines::Save must pass that writer on to each item's Save, and EndDoc must pass it in. A test should check that an outline still produces the same item objects and root, numbered as before.